Opening a large document is slow: the whole body is deciphered before reading starts, so the two steps run one after the other. Reading should overlap with deciphering, but the user must see exactly what they see today. A body that deciphers whole and is malformed still shows its own messages. A body that fails to decipher shows only the decryption failure and leaves the document, its header and its password untouched. Large documents must still open and save back byte for byte. The tests need to pin all of this down for small and large bodies.

Today `CDocumentFile::load` copies the cipher text into a buffer of its own and deciphers all of it. It retries with the Windows-1252 form of a non-ASCII password if the first try fails. Only then does it hand the plain body to `CBodyFormat::read`, with `BodyWiper` clearing the buffer afterwards. Nothing is read until the last block is done, so a large file pays for deciphering and parsing in sequence.

I am changing the reader so it can take a body that is still arriving. The cursor waits only when the bytes in hand run out, and a background decipherer fills the body while the reader consumes it. The hard part is keeping the old order of events. Before, a body whose padding failed never reached the reader, so none of its messages appeared and the model stayed empty. Now the reader can be deep in a body, and may already have rejected something, before the decipherer learns that the end is bad.

I could read straight into the caller's model and clear it on failure. That would still let messages reach the user for a body that later turns out not to decipher, and it would mark the document modified. Instead the read goes into a model of its own while a scoped handler holds its messages. Only after `finish()` reports success are the folders adopted, the header and password copied, and the held messages released. A failed decipher returns no value, so the Windows-password retry still runs the same way, and it starts from a clean model.

Most of the work in this file is the tests. `largeDocumentRoundTrip` builds 4,000 records in 7 folders, which by the comment makes a body of over 300 KB that is deciphered on a worker. It checks that the load succeeds with no messages, that every record comes back, and that the document is marked modified with the password restored. Saving it again must give the same file, which proves that no byte was lost to the concurrent read.

`bodyReadWhileDeciphering` uses a body that names folder "Mail" twice and pads it out with filler, at 1000 bytes and at 400,000. The small size probably stays on the whole-body path and the large one does not. For a body that deciphers, both size cases must show the two duplicate-folder messages in order. They must leave one folder, a modified model, an empty password and the inner signature in the header. For bad padding I damage only the end of the body with `withBadPadding`, which flips the top bit of the last plain byte through the block before it. The reader then sees a sound body almost to its end, yet only the decryption message may appear. The model must stay empty and unmodified, the password must stay "untouched", and the header signature must stay 0. The large bad-padding row is the one that catches a leak of held messages or partial folders.

Beyond this file, the model needs a way to move folders from one model to another, and that needs its own test: it resets once, appends after existing folders, keeps each record with its folder and invalidates the source's indexes. The body format also needs the source-based `read` overload. The existing Windows-password and load-failure tests should keep passing unchanged, and I should check that they still do.